The source in this file is wrapped for an older, narrower line width than the formatter now applies. Running the formatter therefore rewraps lines, and those edits get mixed into unrelated changes. I want this file, including the audit line in runMinPrice30Days and its failure report, to match the current formatter output, so that later diffs show only real changes.

In runMinPrice30Days there are two spots that do not match the current style. The audit.line call for the case with no reference sale opens its parenthesis alone on a line and pushes the string literal to the next one. The reportPriceJobFailure call in the branch where the cards already have their new prices wraps its arguments after the function name's parenthesis in a shape the formatter no longer produces. Both come from the earlier wrapping width. The other files being touched are rewrapped the same way, apart from ChangeReport::open, which now calls failed(m_problem) instead of throwing FileError, so the rewrapping is probably one formatting pass over the whole project, not hand edits.

I keep the change to whitespace only. The adjacent string literals in the audit text stay split at exactly the same points, so the concatenated message is the same character for character. The Error message that adds "Minimálne ceny na kartách sa zmenili." also stays as it is. No logic changes, and I don't reorder arguments or touch outcome.status, processed or rows. Because behaviour stays the same, no new test is needed. The existing tests should still pass, and running the formatter again on the file should leave it unchanged.